Programs can't show small icons on gadgets yet. Users need to load an image file of square icons as an icon strip, free it when done, and attach it to a gadget (floadiconstrip, ffreeiconstrip, fsetgadgeticonstrip). The Win32 driver must support this so toolbars and lists can show pictures.

The Win32 driver header declares window, panel and desktop creation plus the desktop accessor. The abstract driver is gaining a pure virtual loadIconStrip(KrPixmap*) that returns a strip holding one reference, and the driver releases it at stop if the program has not. So Win32GuiDriver must override it or it stops compiling. On Windows the natural backing for a strip of square icons is a common-controls image list. That is why commctrl.h comes in, and why HIMAGELIST appears in the header. I forward-declare KrPixmap rather than include its header.

Two free helpers sit beside the per-kind constructors so other Win32 files can share them. win32PixmapBitmap turns a pixmap into a screen-compatible HBITMAP. It raises "CreateCompatibleBitmap failed" or "SetDIBits failed", and the caller deletes the bitmap. win32ImageList returns a strip's image list, or null when the strip did not come from this driver, so gadget code can reject foreign strips. Tests should cover icon count for the pixmap size, freeing a strip that is still attached, and cleanup at stop.